The benchmark tools each roll their own scratch-directory handling and fake platform services. This listing/expand benchmark makes its program folder with mkdtemp under a hard-coded /tmp pattern, writes the settings file with raw fopen, removes the folder by shelling out to rm -rf, and defines its own one-root volume list. Other benchmarks carry near-identical copies of the same things. The wanted outcome: this benchmark uses the project's shared test-support helpers for temporary folders, file writing and fake volumes. That way cleanup is consistent and the copies stop drifting apart.

Today both List and Expand create a home folder with ::mkdtemp on a fixed /tmp pattern and return 1 if that fails. They pass the char buffer as deps.programDir. After the form closes, they build an "rm -rf '…'" command and run it through std::system, printing "could not remove" on failure. Expand also makes the save directory with ::mkdir and writes setting.ini with fopen/fputs, silently skipping the write if the open fails. It defines a private OneRoot VolumeList that returns one root. The other benchmarks have their own versions of the same pieces, such as a Scratch struct, MakeTempDir/Write, OneRoot, and NoQuestions/NoShell. That duplication is the real need here.

The project's test support has a ScratchDir with Path() and an operator/ for joining names. It also has MakeDirs, WriteFile, and a FakeVolumes whose roots field can be assigned. I would use those rather than tidy up the local code, because tidying keeps the duplication. The shared ScratchDir presumably cleans up in its destructor, so the shell-out and the hand-written error path go away. I declare the ScratchDir inside the existing braced block, before the form, so it outlives the TForm_Main and is destroyed after form.close(). That keeps the old order: close the window, then delete the folder. FakeVolumes with roots = {dir} replaces OneRoot and gives the same single root. The platform/volumes.h include is then no longer needed. I swap it for the support headers files.h, platform_fakes.h and scratch_dir.h.

One behaviour change is the early return 1 when mkdtemp fails. How ScratchDir reports that failure still needs a look, probably through an exception or abort. A failed settings write used to be ignored. Whether WriteFile fails loudly needs checking too, and failing loudly would be better for a benchmark that relies on TreeVisible and AutoExpand. The settings contents stay byte-for-byte the same, "TreeVisible : 1\r\nAutoExpand : 0\r\n", under home/save/setting.ini. Any std::system or mkdir includes that become unused in this file could be dropped, but I have to check that nothing else still uses them.

This is a benchmark, so the check is behavioural. List should still print its timings. Expand should still report the same children count and expand_ms output for a given dir. No velkoran scratch folders should be left behind in the temp location after either mode runs. The window must still pick up the settings file, so the tree is visible and auto-expand is off during the expand timing.